The Help > Contents command opens the local user guide its own way, building a file URL and handing it to the shell-execute wrapper. Local documents should open through the one shared path the table layer uses for site links. Then every "leave the program" action goes through a single replaceable opener, and tests can intercept them all in one place.

Today mnuContents_Click checks that the guide file exists with table::FileExists and throws AppError 53 if it is missing. Otherwise it calls RunShellExecute("open", ...) with QUrl::fromLocalFile(guide).toString(). That is a string round trip through a shell-level helper. The opener that tests hook lives in the shell namespace (shell::setUrlOpener), while web links and local documents probably belong with the table's site-link code. I want the guide opened by table::openLocalDocument(guide), from the table's SiteLinks header, so that local files and web URLs share one opener. That is better than keeping a second shell-side path. The existence check and the error 53 stay as they are. The mnuSavePosition_Click call only gets reflowed onto one line.

The menu session test then has to install and clear the opener with table::setUrlOpener instead of shell::setUrlOpener, and include the same header. It should pin down that Contents records a file URL for the guide in the captured list and never starts a process. Clearing the opener with nullptr afterwards must still restore the default. Other callers of shell::setUrlOpener or RunShellExecute still need a look.